DeviceSummary reports whether each channel is present as the text "OK" or "NO". Code that needs a yes/no answer has to compare strings to get one, and a typo in the text or a stray value goes unnoticed. Presence should be a plain true/false in the summary, and the tests should state the expected presence that way. The scan's JSON line is read by scripts, so it must keep printing "OK" and "NO" for each channel exactly as it does now.

Today DeviceSummary holds channel1Present and channel2Present as QStrings that default to "OK". The scanner's Steps method sets channel2Present to "NO" when the device line begins with the one-channel prefix. It also sets a channel to "NO" when a description line names that channel and contains the "absent" word. FirstDataLine then compares both fields against QLatin1String("OK") only to get the booleans that DataChannelTag wants. A fact that is really true or false travels as text and gets turned back into a bool at every use.

I'll make both fields bool and default them to true. The one-channel path and the absent paths will assign false, and FirstDataLine will pass the fields straight to DataChannelTag. Behaviour doesn't change. The same conditions still clear the same flags, and the defaults mean "present" as before.

I could leave the string and add accessor helpers, which the existing comparison in FirstDataLine rather invites. That would keep two spellings of one fact alive, and the JSON writer would still depend on the exact text. A bool moves the text out to the one place that needs it. That place is the scan line: scripts read "OK" and "NO", so ScanLine gets a small helper that turns the bool back into that text. I won't call JsonLine's Add with the bool directly. Probably that would emit true/false and quietly break those scripts.

Other consumers need a look. The edge-case test's Describe joins summary fields into a QStringList, so it needs QString::number for the two flags, as it already does for oneChannel. I should search for any other reader of channel1Present or channel2Present that compares it to "OK" or "NO". Such code would still compile against a bool, through QString conversion or a bool comparison that quietly gives the wrong answer. The unrelated colour rename in the workspace defaults is moving at the same time; I'll keep it separate in my head.

The tests should state presence as booleans. In the generator-based test, GeneratedCase's two string fields become bool channel1, channel2, with a short comment that they mean "present". The assertions become EXPECT_EQ against c.channel1 and c.channel2 without going through QString::fromUtf8. Each instance keeps its meaning. The humidity, event and second-temperature cases expect true/true. The one-channel alternative-header case expects true/false, the temperature-channel-absent case false/true, and the data-channel-absent case true/false. The reader's ScanCase table gets the same treatment.

What the tests must pin down is that the scanner's decisions survive unchanged. A one-channel device must lose channel 2, and the absent word must clear the right channel. The tag2 results still depend on these flags: "false" where channel 2 is gone, and the field taken from the only value when channel 1 is absent. Those cases check that DataChannelTag still gets the right inputs. A check on the scan line's JSON output that it still says "OK"/"NO" would also be worth having, since that is the one contract with the outside.